In languages that write the family name first, the name boxes should show the family name first. In languages that write the year first, the date lists should show the year first. Today the date lists only handle day-before-month. Tab order should follow the order the user sees, so the form reads naturally.

Right now the window lays out first, middle and last name in that fixed order. For the dates it only asks whether the day comes before the month, through writesDayFirst. That helper looks for the first unquoted 'd' or 'M' in the short date format, so a year-first format like "yyyy/M/d" cannot put the year list first. I want the full order instead. I'll split the short date format into fields, skipping weekday runs ("ddd", "dddd"). Any field the format leaves out gets appended in the designed month, day, year order. English keeps that designed order either way.

Once the boxes are rearranged, Tab has to follow the arrangement rather than the order the members were created. I'll keep the name boxes and date lists in seen order in arrays and chain the focus through them. typedName should also join the names in that seen order. Tests should pin the family-name-first order for such languages and check that the date lists match each language's format.